The compiled polish word table has no correction for the over-regularised pronoun forms "yous" and "himselfs". Text with these mistakes passes through unchanged. "yous" should become "you" and "himselfs" should become "themselves", like the other irregular-form corrections the table already covers.

The test WordTableIsSortedAndGivesTheEnglishForms goes through a list of key and replacement pairs, calls findPolishWord on the compiled table for each key, and asserts that the record is non-null. It then presumably checks that the record's replacement matches the expected one. The pairs cover irregular verbs ("goed", "taked", "bringed"), doubling and spelling errors ("stoped", "runing", "diing"), irregular plurals ("childs", "foots", "mouses") and a few others. No pronoun errors are in the list yet. I need "yous" → "you" and "himselfs" → "themselves" in the word table so they get corrected like the rest.

The table source behind findPolishWord probably needs both entries. If the table is compiled from a sorted list and looked up by binary search, each entry has to go in at its sorted position. The test name says the table is sorted, so an entry out of place would make the lookup fail quietly instead of giving a compile error. Adding both pairs to the test's forms list checks three things: each key is found, each maps to its intended English form, and the new entries have not broken the sort order. I am not adding the plain "himself" here. It is a correct word and should not be rewritten.